Comparing object keys in the JSON reader walks the remaining letters one at a time. For medium-length keys this is slower than it needs to be. Key comparison should be faster for such keys, and a test should show it still gives exactly the same answer for keys of every length.

Today `SameKey` checks the lengths, returns true at once for a key of length 0, and checks the first letter. Then it loops letter by letter from index 1. The comment says memcmp is avoided because a call costs more than the few letters. For keys of 4 to 16 letters I can instead compare two fixed-size words read with memcpy: at offset 0 and at size minus the word width. The words are 32-bit for 4 to 8 letters and 64-bit for 9 to 16. The two words overlap, so every letter is covered and no read goes past the key. Shorter and longer keys keep the loop.

The header needs `<cstring>` for memcpy, and the comment should describe the words. The test should build keys of lengths 1 through 20, so it crosses both word ranges and both of their edges. It should check that a key equals a copy at another address and differs from a shorter suffix. It should also check that changing any single letter makes the keys differ, which catches gaps in the overlap.